The bridge checks whether a URL belongs to one of the app's own pages on every single request. Each check reads the page table, and that read costs a decompression. This makes request handling needlessly slow. Repeated checks for the same URL should be fast, while still giving the same yes-or-no answer as today.

Right now `bridge_options.is_own_page` is a lambda that calls `own_page_of_url(*provider, gtk::kOrigin, url)` each time. Per the comment I'm writing, the bridge asks this for every request, and reading the table behind `provider` means a decompression. The set of URLs that come up is small, since there are only a few pages, so remembering the answer per URL is the cheapest fix. I don't want to touch `own_page_of_url` or the provider itself for this, and I haven't checked what else calls them.

I'll capture a shared mutex plus a map keyed by string, using `std::less<>` so lookups work directly on `string_view`. The lock is there because requests could probably arrive from more than one thread. The mutex and map live together in one `make_shared` pair so the lambda stays copyable. To keep memory bounded if odd URLs pile up, I'll clear the map once its size goes past 64, and that check runs before inserting. This needs `<map>` and `<mutex>` included. A test should confirm that repeated calls return the same answer as the uncached lookup, for both own and foreign URLs, including after a clear.